Every integration test that drives the controller against an emulated camera builds the same scaffolding by hand. Each one makes the camera and sets its time scale, registers a factory creator and later clears it, makes the picture folders, loads the folder settings, and owns the controller. Each one also keeps its own copies of the PTP operation and property codes as bare hex constants. That copying has drifted between tests and makes mistakes easy. The endurance test should set up its camera and controller the same shared way the other tests do, and use the project's named PTP codes instead of local numbers.

Right now the endurance test makes a shared TVK_Emulator_Camera with a seed and a 0.01 time scale. It sets the capture options on that camera: DNG size, JPEG pixels, file format 1, and a continuous rate of 0.25. It then registers a creator in TVK_Commu_CameraAccessFactory that wraps the camera in TVK_Commu_CameraAccess_Emulated. It makes dng/ and jpg/ under the home folder, loads a local TVK_Logic_FolderSettings, and holds the controller in a unique_ptr. At the end it resets the controller to measure the heap and clears the creator. It also defines kOpGetObject as 0x1009 and checks the response against a literal 0x2001. The capture, tracing and PTP/IP tests carry their own versions of the same rig and their own hex codes.

The rest of the work moves all of these tests onto a shared TVK_Test_CameraRig or TVK_Test_OpenedCamera and a shared TVK_Commu_PtpCodes header. This test has to follow. The rig takes an Options object built from the product id. I set the seed, turn off the signal recorder this test never reads, and put the capture setup into the prepare callback. That way the camera is configured before the controller ever sees it. The comment about the hundredfold clock moves into that callback with the setting it explains.

I could keep the factory creator here and use the rig only for folders. But then this test would still have to clear the creator itself and would stay the odd one out. The point is to have one place that owns setup and teardown. Unregistering the access creator becomes the rig's job, so the setCreator(1, {}) at the end of the test goes away.

There are a few edge cases. The folder settings used to live on the stack and were captured by reference in the signalPictureIndex lambda. Now rig.useFolders returns a pointer, which the lambda captures by value. It can return null, so I check it with QVERIFY before use. The reattach helper and the first connect both pass that pointer to setFolderSettings. The connected spy was never read, so it can go. The disconnected and warnings spies now attach to the raw controller pointer from rig.controller().

The heap check needs the controller destroyed while the camera and the test's own records stay alive. The unique_ptr reset is replaced by rig.closeController(). That call has to free the controller and its access without touching the emulated camera. Otherwise the measured difference would count the card's pictures and the 5 × 96 KiB bound would fail. I still need to confirm that closeController behaves that way and does not take the camera with it.

The codes become TVK_Commu_Ptp::kOpGetObject and TVK_Commu_Ptp::kRespOK. These are used in the fault injection for short pictures, in clearing a cut that never fired, and in the final walk over the card. I'm assuming those names match 0x1009 and 0x2001; the header should be checked. The test itself should still show what it showed before. Every picture is either whole on disk or reported. Replugs keep the running number. The controller holds no picture bytes after transfer. Running the endurance test and the converted sibling tests together shows whether the shared rig's teardown leaves no factory state behind between cases.